When one of an account's connections drops while it is in use, the hub does not reliably notice. This is most visible when the secondary connection that loads message previews after a refresh breaks. The account keeps showing as online, no reason is shown, and the previews never finish. Whichever connection is lost, the account should leave online, show the usual "unreachable" reason, and then recover on its own with every message loaded. A break on a secondary connection should not throw away the main connection. Tests should cover cuts at different points against a real server.

The hub already handles losing the main connection through `connectionLost(accountId, client)`. That path is tied to a specific `ClientPtr`, so it is probably built around dropping and replacing the account's main client. A refresh works differently. It first sends the page over the main connection, then fetches previews over a second connection. If that second connection breaks mid-fetch, I expect the failure stays inside the fetch code and never reaches the account state. The account stays `online`, shows no error, and its messages never become full. I still need to read the preview fetch path to find exactly where that failure is swallowed.

I will not reuse `connectionLost` for this, because the main client is healthy. Reusing it would probably tear down and rebuild the main connection for no reason, and the test will check that the main client survives this case.

Instead I am adding `MailHub::otherConnectionLost(accountId, failure)`. It only acts if the account exists and is currently `online`. In that case it sets the state to `error`, stores the failure text, calls `notify()`, and calls `scheduleRetry(accountId)`. The retry then brings the account back the same way as for any other error.

The online guard matters for a few reasons. If the main connection already failed, or the account is connecting or already in error, a second report from the preview side should not overwrite the first reason. It also should not schedule a second retry. Unknown accounts are simply ignored. The caller must pass a failure that reads like the main-connection case, so the user sees one consistent reason. I also need to check that only a real connection failure leads here. A server refusing a command is not a lost connection.

For testing I need a way to cut a connection at a chosen point against the real Dovecot. The plan is a small proxy in test support that forwards to the server's IMAPS port. It can be armed to cut after a given number of bytes and emits a signal when it trips. Because the count starts when the cut is armed, the test has to wait until the first open has finished. It waits for previews to be full (a local `allFull` helper) and for the hub to be idle.

The test gets three data rows. A cut after 300 bytes during a refresh lands on the main connection's page. A cut after 30000 bytes lands on the preview connection, since the page for these fifty messages is about twenty kilobytes before the previews start. A cut after 1 byte while watching for new mail, triggered by delivering a message, lands on the main connection.

A watcher on `MailHub::changed` records the error text each time the account is in `error`. The test checks, in order:
- the proxy tripped exactly once;
- the first recorded error equals `kUnreachable`;
- the account returns to `online`;
- whether the main client changed matches the row (it changes for main cuts and stays the same for the preview cut);
- every message ends up full again.

That last check is what proves the interrupted preview fetch recovers instead of stalling.